When several tests run in parallel, two of them can end up using the same JACK server name. One test's jackd exits immediately, and its harness then finds the other test's server answering and wrongly treats it as its own. This causes flaky cross-test interference. Each test should reliably get a server it owns.

Today the JackServer constructor cycles through six names of the form "vesko-test-N". It launches jackd under the chosen name and then runs jack_wait -w. It accepts the name when jack_wait exits with status 0, the server process is still running, and its output lacks "Too many servers". If another test already holds that name, our jackd exits, but jack_wait can still succeed against the foreign server. There is also a gap: server.running() may still be true at that instant because the loser hasn't exited yet. So both checks can pass for a server we don't own.

My fix has two parts. Before launching, I probe the name with jack_wait -c and JACK_NO_START_SERVER=1 so that no server gets auto-started. I skip the name unless the output says "not running". That probe can't rule out two tests picking the same free name at the same moment. So after a successful wait I also sleep 200 ms, which gives a losing jackd time to exit, and only then check server.running() and the output. The probe costs up to 5 s per slot, which is acceptable. A test should run several servers concurrently and confirm each one ends up with a distinct name.